The pay-slip settings dialog ("Personel Maaş Pusulası Ayarları") exposes every widget as a public member: the dates, card range, organisation lists, order radio buttons and command buttons. Anything outside the dialog can reach in and change them, so the class has no real boundary. The constructor is also one long block that builds the filter tab, the command row and the wiring all together. I want the widgets kept private, with tests able to find the key ones through stable object names. The constructor should read as a short outline. Dialog behaviour, defaults and the report request it sends must stay exactly the same.

Right now the TPusulaAF constructor does everything inline. It creates the tab widget and builds the "Filitreler" page. That page has two date edits defaulting to the first and last day of the current month, two masked card fields with pick buttons, six ChoiceBoxes for the organisation lists, and five order radio buttons with the first one checked. The constructor then adds the page as a tab, creates the Önizleme/Yazdır/Kapat buttons, lays everything out and connects the buttons. All of those widget pointers are public fields with plain names like startDate and orderButtons, and filter() reads them back into a GeneralPayroll::Filter.

The problem is structural. The public fields let outside code poke at widgets directly, which is probably how tests drive the dialog today. That couples them to the class layout, and nothing guards the state that filter() depends on. The same pattern shows up in TGenelBordroAF and TMaasArtirF, and they are being cleaned up alongside. So I'll follow the same convention here: private pointers with an m_ prefix, and the constructor split into page and button builders.

I'll split it two ways. One private builder returns the filter page as a QWidget, and another returns the command row as a QHBoxLayout. The constructor then shrinks to a few lines: add the tab, stack the pages with stretch 1, add the button layout. I considered keeping one constructor and only renaming. But the header change for the general payroll dialog already introduces per-page builders, so matching that keeps the three dialogs consistent. The builders run in the constructor in the same order as before (page first, then buttons), so widget creation order and tab order don't change.

Since the widgets become private, tests need another way in. I'll give the interesting ones object names so findChild works: startDate, endDate, cardFrom, cardTo, order0 through order4, previewButton, printButton and closeButton. The index-based names for the radio buttons mirror the order of the orders array in filter(). Whether the ChoiceBoxes need names too depends on what the loop body does. That part isn't touched here, so I'll check whether tests need them.

A few details need care. The filter page widget was parented to the tab widget; now it is created with the dialog as parent. That's harmless because addTab reparents it. The run lambda in the button builder captures this and calls filter(), and the button builder runs after the page builder, so every member it reads already exists. The card fields still parse via trimmed().toInt(), so an empty field still means no bound. The header needs a forward declaration of QHBoxLayout for the builder's return type. Any code outside the class that touched the old public names, including existing tests, has to move to findChild or to filter(). I still need to search the project for those uses.

Tests should pin down the preserved behaviour. Looking up each widget by its object name should succeed. The default start date should be the first of the current month and the end date the last day of it. order0 should be checked initially. filter() should carry the dates and card numbers entered, and it should pick the order matching whichever radio button is checked. Clicking closeButton should reject the dialog.